The endgame search only ever looks at a fixed handful of each side's highest-scoring moves, plus any that go out. That cap is fine for play, but it cannot be lifted. A test therefore cannot check that the search, widened to cover every move, gets the same final lead as playing every line out by brute force. The cap should be settable per search, and ordinary callers should keep today's behaviour.

Right now Moves(ply) sorts a side's moves and keeps entries while keep is below the file-level kWidest (8), or while the move at that position goes out. Because kWidest is a compile-time constant in an anonymous namespace, nothing outside the file can change it. I want a small test: lay a tiny board, brute-force every move and pass to the end of the game, and compare the lead Solve returns. That comparison only holds if the search is not pruned, so the width has to be something a caller passes in.

I'll add a trailing `widest` constructor parameter with a default of 8 in the header, store it in a member `widest_`, and use it in place of kWidest in the keep loop. kDeepest stays a constant. With the default matching the old value, existing callers are unchanged. Moves that go out are still kept past the cap. A test with a very large width, say 1000, should match the brute-force lead on several small positions.